The vectorized single-precision sine has only been checked on sampled sweeps, never on every float it computes. Its below-AVX-512 levels also use a generic half-block widen/narrow that compilers split into several conversions. Making that path fast at every level will touch every vector sine result, so every input on the vector path needs a check: tiny inputs returned unchanged, the rest within about half an ulp, and negative inputs giving exactly negated results. The exp overflow/underflow status check should also cover a longer input.

Today `by_halves` has two branches. At AVX-512 it copies the block into two `__m256` halves and uses zero-masked `cvtps_pd`/`cvtpd_ps`, because the plain forms and casts trip GCC 12's uninitialized-use warning. At every lower level it picks halves with `__builtin_shufflevector`, widens with `__builtin_convertvector`, and joins the halves back. That generic form splits each conversion into several instructions. I want one path: a `half_f` native type per level with `widen`/`narrow` helpers. At AVX-512 these stay the masked forms. At level 3 and up they become `_mm256_cvtps_pd`/`_mm256_cvtpd_ps` on `__m128`. Below that, two floats travel in a `uint64_t` through `_mm_cvtsi64_si128`. The memcpy shuffling stays, with a `static_assert` that the halves match the block size. The shuffle helpers and `<utility>` go away. I prefer this to tuning the generic expressions, because the native intrinsics say exactly what instruction I want.

Because this rewrites how every vector sine lane is widened and rounded, sampled sweeps like `DenseSweepLarge` are not enough. The vector path covers magnitudes up to 2^20; beyond that the exact reduction runs one element at a time. That range is small enough to test every float with `over_bit_range`. It splits into three parts. Below 0x1p-12 the sine must equal its argument bit for bit. From there to 2^20 I measure the worst ulp distance against a reference: glibc's double `std::sin`, which is accurate for every double here, or `qor::test::reference_sin` elsewhere. The bound is the same 0.51 the dense sweep uses, and I print the worst case and where it occurs. For the negative half, bit patterns from 0x80000000 up to 0x80000000 plus the 2^20 pattern, I negate each chunk and run the kernel again. The outputs must differ only in the sign bit, which pins oddness exactly rather than within tolerance. The scratch buffer is sized 1 << 16, probably matching the largest chunk `over_bit_range` hands out; that still needs a look.

The exhaustive test calls `krn_sin_32f` directly, so it covers whatever level the machine dispatches to, not every level. The existing level-independence checks have to keep covering the rest.

The exp overflow/underflow test checks that the status reflects the last offending element wherever it falls in a block. Its longest input is 20 elements, probably not enough to span several blocks at the widest level. I add n = 40 and grow the scratch array `d` to 40 floats so it can hold that output.